A 31-byte GIF found by fuzzing has a frame header that claims about 4 GB of pixels, and the decoder allocates and clears that much before failing. A picture whose header claims an oversized area should be refused up front with a "picture too large" error, leaving the surface as it was.

Today loadPictureFromMemory rejects inputs over INT_MAX bytes and PNGs with a bad chunk layout, then hands the bytes to SDL. A damaged header can ask the decoder for a huge buffer. The existing BMP fuzz case only checks that loading fails and the surface keeps its size. It never checks that the failure happens before the decoder allocates. For a GIF, each image descriptor is allocated at its own size, so checking only the logical screen is not enough. I plan to read the claimed width and height from the BMP, PNG IHDR, GIF (screen plus every frame descriptor) and JPEG SOF headers before decoding. If the product exceeds kMaxPicturePixels, I return "picture too large". Unknown or truncated headers claim nothing and are left to the decoder. I prefer this to capping allocation inside SDL because I don't control the decoders. Doing the check in one place before decoding keeps it simple.

For the test, I am folding the BMP case and the new gif_huge_frame.dsj fixture into one loop. For each file it should check that loading fails, that the error contains "picture too large", and that innerWidth stays 3. The error text is what shows the header check refused the file, not the decoder.